When the desktop asks the player to open something through its remote-control interface, the only thing checked is whether the path exists. A file that exists but is not playable media, or a folder that is not a disc, is handed straight to the player. Whatever is playing then gets interrupted for a source that cannot play. The desktop is also told the open succeeded. Unplayable sources should be refused the same way missing ones already are: current playback continues, the desktop gets a failure, and the user sees a notice that fits the reason.

Today `WindowRemote::Open` tests only `PathBytes::Exists`. A missing path logs a warning and returns false. If the window is active, it also queues `MSG0109` through a zero-delay timer, so the desktop's call is answered before the notice blocks. Every other path goes to `w.OpenPaths({path})` and returns true. That means a text file, or a folder with no disc structure, gets the same treatment as a real video. This is the cause: existence is the only gate, and the real decision about what a path is happens later, after the player has already committed to switching.

I want one pre-check that classifies the path before anything stops. A `SourceCheck::Check` returns a verdict: `MediaFile`, `Disc`, `Missing`, `NotADisc` or `NotMedia`. The first two open as before. The others return false and pick a message: `MSG0109` for missing, `MSG0116` for a non-disc folder, `MSG0106` for non-media. I could push the validation into `OpenPaths` instead. But the remote path needs an honest boolean for the desktop, and it needs to refuse before the current playback is disturbed, so the check belongs up front. A single switch over the verdict keeps the warning, the return value and the deferred notice in one shape. The log line only tells "does not exist" apart from "cannot be played".

The disc-image test (a block device, or a regular file ending in `.iso`, case-insensitive) currently sits in an anonymous namespace in the main window file. The classifier needs the same rule. Otherwise the remote could accept something the window then treats differently. So I move it into the shared module as `SourceCheck::IsDiscImage`, and point `OpenSourcePath`, `OpenPaths` and `btnOpenFile` at it. The title expression in `State()` only gets re-wrapped, with no change in behaviour.

Tests should cover each verdict. Media files and discs (a folder, an `.iso`, a block device) should call `OpenPaths` and return true. Missing paths, non-disc folders and non-media files should return false, never reach `OpenPaths`, and queue the matching message only when the window is active.